The open and save dialogs don't handle the file filters our screens pass in. Callers write filters the Windows way, with patterns separated by semicolons and "*.*" meaning every file. Qt's dialog expects patterns separated by spaces, so a multi-pattern filter probably matches nothing, and "*.*" hides files that have no dot in their name. Saving has a second problem. If the user types a name without an extension, the file is written with no extension, so it loses the format the preset name offered. This matters now that the warehouse window's photo buttons load and save photos.

Today both `scegliFileDaAprire` and `scegliFileDaSalvare` in `DialoghiReali` join the caller's filter list with ";;" and hand it to `QFileDialog` unchanged. Qt reads the text inside the parentheses as space-separated wildcards, so "(*.jpg;*.bmp)" is probably taken as one odd pattern rather than two. Qt also reads "*.*" literally, which needs a dot in the name. The save dialog takes a preset name through `selectFile(nome)`, but it sets no default suffix. A bare name the user types therefore comes back with no extension.

I'll translate the filters at the platform layer rather than rewrite every caller. The callers keep their familiar style, and any future dialog gets the fix too. The helper `FiltriPerQt` goes in the `Piattaforma` namespace, outside the anonymous one, so a test can reach it. It probably also needs a declaration in the header. For each filter it finds the last '(' and requires a trailing ')'. Using the last '(' means a description that contains its own parentheses still works. Anything without that shape passes through untouched. The pattern list is split on any run of semicolons or whitespace, with empty pieces skipped. Then "*.*" becomes "*", and the list is rejoined with single spaces before the pieces are joined with ";;". For saving, I take the suffix of `nome` with `QFileInfo` and call `setDefaultSuffix` only when it is non-empty. A preset name with no extension then adds nothing.

A test should check that "Immagini (*.jpg;*.bmp)" becomes "Immagini (*.jpg *.bmp)". It should also check that mixed separators like "; " collapse cleanly, that "Tutti (*.*)" becomes "Tutti (*)", and that a filter without parentheses is unchanged. Last, it should check that several filters come back joined with ";;". The default suffix is harder to reach from a test, since the dialog is modal, so checking it by hand through the photo save button is probably enough.